When the transfer window shows its ending note under the Start button, a long note, or a larger system text size, can run past the bottom of the panel and the window and get cut off. The panel and the window should grow or shrink with the note, keeping the design's margins, so no line is hidden.

Alt+F4 should also close the window, or ask the stop question, wherever the focus is. Today a drop-down list can swallow the key, as Wine's does.

The progress bar should also carry a name for screen readers.

FitLabel4 sizes the ending-note label and nothing else. It takes the label's and the panel's rectangles in client coordinates and measures the text with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, at a width that ends 4 pixels short of the panel's right edge. It then resizes the label to fit. The panel and the window keep the size the resource gave them. A note that wraps onto more lines than the design expected therefore goes below the panel's frame and the client area, and the user cannot read its end. The 4-pixel inset is also a fixed pixel count, so it does not scale with the dialog font the way the rest of the layout does.

I want FitLabel4 to take the design's margins in dialog units and convert them with MapDialogRect. That is an inner panel margin of 5 and a 10-unit gap between the panel's bottom and the window's. The label is then measured at the width from its left edge to the panel's right edge, less the converted margin. The panel's new bottom is the lower of Button4's bottom and the label's last line, plus the inner margin. The window is resized so that its client bottom lies one window margin below the panel. The change in height can be negative, so the window also shrinks back when the note gets shorter or is cleared. Empty text gets zero width and a height of at least one pixel. After that I invalidate the whole window so the panel frame and the area that used to lie under it are repainted. A larger fixed window in the resource file would only move the threshold, and it would waste space in the usual case. A scrolling label would hide the text instead of showing it. So the window should grow to fit.

The password dialog needs the same three things: the text of a control, a control's rectangle in its parent's client coordinates, and the room a text needs at a given width in the control's own font. So I am moving the local WindowText helper into a shared win32 controls header as ControlText, next to PlaceIn and TextRoom. Text and Caption switch to ControlText. Behaviour there does not change.

For Alt+F4, Dispatch already intercepts Enter for the default action. I add a check before it: a WM_SYSKEYDOWN with VK_F4 whose target is a child of the main window becomes WM_SYSCOMMAND SC_CLOSE sent to the window, and the message goes no further. That goes through the normal close path, so a running transfer still gets its stop question. The check is limited to children because keys sent to the window itself already reach the default handling. IsChild also matches deeper descendants, such as a combo's edit part, which is what I want.

SetText now skips only the panel, so the progress bar's window text can be set. A progress bar does not draw that text, but a screen reader uses it as the control's name. The flow sets it to a progress name string.

Tests should check that with a long ending note no shown control is cut or overlapping, and that the note stays within the panel and the panel within the client area. The helper that checks this is being added to the window tests, and I should run it after the ending as well as at start-up. The window should return to a smaller height once the label is cleared. Alt+F4 with the focus in a drop-down should close the window, or bring up the stop question during a transfer. The progress bar's text should read back as its name.